The CLI prints strings that come from devices, packages and file names straight to the terminal. Any control characters in them are acted on by the terminal. Human-readable output on stdout and stderr should show those characters escaped. Line breaks and tabs should still work, and JSON output should stay byte-for-byte as it is.

Today PrintOut and PrintErr pass text unchanged to WriteOut and Print. A device description, serial or package field that holds an escape byte therefore reaches the terminal raw and can recolour text, move the cursor or worse. The cleanest place to catch this is the shared print helpers. I'll add ShownText, which calls EscapeControls with KeptControls::kLineBreaksAndTabs so multi-line reports keep their layout. PrintOut and PrintErr will both go through it. PrintErr must still append the raw text to errText, because --json's error object carries the original text and JSON escapes it on its own.

JSON output must not be run through the escaper, so I'm splitting it out as PrintJson, which writes and flushes the text as it is. Every caller that emits JSON has to switch to it: the info and inspect commands, ErrorJson in RunCli, and the LineOutput Json path. WriteOut stays raw because the live board redraw uses our own \r and \033[K, so each row's text gets escaped before Cut. A test should pass a string holding \x1b through PrintOut and PrintErr and check that it comes out escaped, that \n and \t survive, that errText keeps the original, and that PrintJson output is unchanged.